When no printer is installed, printing falls back to saving a PDF through a save dialog. Right now that dialog offers no file name, so the user has to type one each time. Its title is always the English "Print to file", even when the interface is in Japanese. The folder of a finished PDF is also not remembered for the next dialog. The dialog should offer a sensible name taken from the document and show a localized title. Once a PDF is actually written, its folder should become the starting folder for later dialogs.

Today QtPrinter::prepare falls back to PdfPrinter only when there is no default printer and the list of available printers is empty. PdfPrinter receives just setup.fileFolder as a string. It builds a FileDialogRequest with a hard-coded English title and a start folder, but no initialPath, so the dialog opens with no name filled in. In printPage, the chosen file is produced by replacing it with the temporary PDF. On success nothing else happens. On failure the temp file is removed.

I'll have PdfPrinter take the whole PrintSetup. That way it can read both fileFolder and the new fileName, which callers probably fill from the document title with a ".pdf" suffix. I'd rather pass the setup than add a second string parameter, because the setup already carries everything print-related and may grow. The header comment and the call in prepare need to change to match. The title comes from a language-aware text function, like the existing NoPrinterText. I remember the folder only when ReplaceWithTemp succeeds. That matches the rule the tests now enforce elsewhere: only a save that actually succeeded moves the folder last used, so a folder where nothing could be written is never offered again.

Edge cases: an empty fileName should leave the dialog with no name filled in, so it behaves as it did before. A cancelled dialog still sets cancelled_ and must not touch the remembered folder. A failed rename still removes the temp file and returns false without recording the folder. A test should pin several things down. With no printer, the request carries the given name and the localized title. After a successful print, LastDialogFolder is the PDF's folder. A failed print leaves it unchanged.